The renderer can write frames and print probe pixels, but it cannot report a per-frame checksum or each channel's range. Scripts and tests need that to compare renders and catch bad values such as NaN or infinity. Users want a `--hash` flag and a `--stats` flag. Each should print one JSON line for every written frame.

The command-line parser fills `RunOptions` from its flags. It has a check that rejects render-only options when running as a page server: it scans for options like `--output`, `--probe`, `--region`, `--print-scene` and `--list-controls`. Today the only way to check output from the command line is the JSON lines that `--probe` prints. I want two boolean flags, `--hash` and `--stats`, stored in new `hash` and `stats` fields. They sit beside `probes` and follow the same one-JSON-line style. Both flags must join the `renderOption` list, so the existing error path handles them the same way as the other render-only options instead of needing a new rule.

The render loop then prints the lines after `WriteImage`, so a line appears only for a frame whose file was written. It also clears the progress bar when either flag is set. The line formatting belongs in a separate frame-summary helper. Tests should pin the FNV-1a value over the pixel bytes without row padding, plus the exact JSON text of both lines, including NaN and Infinity. An end-to-end run over the example scenes should expect two lines per frame.